Presentation logic such as connection text formatting, byte formatting, desktop services and the connections, settings and simulator presenters lives under the Views tree, mixed in with widgets. The goal is to give it its own home, separate from the widget code, so views depend on presenters and not the other way round. Every include site needs to follow.

This connections page source pulls in ConnectionTexts from Views/Connections, next to the real widgets: the detail sheet, delegates and throughput chart. ConnectionTexts is not a widget, though. It is pure string formatting that itself depends on FormatBytes. Its neighbours show the same problem: ConnectionsPresenter, ConnectionFilter, DesktopServices, the settings and simulator presenters, and test helpers under Views/Support. Because they all sit in Views, the non-widget code cannot be kept apart from the Qt widgets, and non-view code that uses ConnectionTexts has to reach into Views for it.

I'm moving these into a Presenters tree: ConnectionTexts and the other connections presenters under Presenters/Connections, FormatBytes and DesktopServices at the top of Presenters. Test support moves from Views/Support to plain Support. In this file, only the ConnectionTexts include path changes. Its new position follows the include ordering shown, and the Views includes stay as they are. Every other includer needs the same update, including test files and probably the build lists. A clean build is the check: any missed path fails to compile.